The listening game's end screen offers only "again", "close" and the parent's hold button. A child who has just heard and picked a set of characters has no way to go straight on to writing them. We want the end screen to offer 写一写: tracing practice on the characters asked in the round just played, with each character spoken aloud. The option should appear only when stroke data is available, so a build without that data shows no dead button. Closing the tracing window should return to the listening game's end screen.

At present ListeningGameWindow::ask picks a question, resets the cards, hides the pinyin and speaks the answer. The window keeps no record of which characters came up in a round, so nothing can hand them on. The end page has picture buttons for again and close, and showEnd updates the stars and the problem text and then switches pages. To offer tracing I need the round's characters. I also need a button that is shown only when StrokeData::shared().available() is true.

I'll keep a QStringList m_asked. ask appends question.answer to it unless it is already there, so a character asked twice is traced only once and the order of first asking is kept. again clears the list alongside startRound. I considered asking the game object for its list, but m_game.list() is the whole character list, not the round, so a window-side record is simpler. The pencil is another pictureButton beside close, using TracingGameWindow::pencil(). It starts hidden, and showEnd sets its visibility each time the end page appears, because the stroke file can change. trace() hushes the speaker and builds a TracingGame from m_asked and the shared stroke data. If canPlay() is false, because none of the asked characters have strokes, it just returns. Otherwise it opens TracingGameWindow modally, with a callback that speaks voiceOf(character) and then runs the continuation, so the tracing window reuses this window's speaker.

The header needs the accessor pencilButton() and the new members. The test should cover both cases, with stroke data and without. With a stroke file covering three of four characters, the pencil must be visible with a real icon. Clicking it must open the 写一写 window on a character that has strokes, and after that window closes the listening window must still be visible. Without stroke data, the pencil must stay hidden.